The lossless JPEG decoders report failure through a bool plus a reason passed by reference. Every caller therefore declares a reason variable, calls the decoder, and stops with that reason by hand. The DICOM lossless path repeats this twice. Callers also risk stopping with a null reason when a decoder fails without setting one. The decoders should report failure the same way the filters' own checks do, so callers can stop in one step and always have a readable reason.

Today DecodeLossless in the DICOM reader declares a `const char* reason`. It calls DecodeLosslessJPEGToRows once for the wide single-sample path and once for the 8-bit grey/RGB path, and on a false return calls FilterStop(reason). The decoder header is moving every entry point, DecodeLosslessJPEGRows, both DecodeLosslessJPEG overloads and DecodeLosslessJPEGToRows, to return a `const char*` that is null on success and a static reason otherwise. That matches the filter checks, so the reference out-parameter goes away. Inside the decoder, ReasonOf maps a false result to the reason, or to a default text when none was set. So a failing decode always yields a non-null message. Given that return shape, the natural call site is FilterStopOn wrapped around the decode. I'm assuming FilterStopOn stops only on a non-null value, which I should confirm where it is declared. I prefer this to keeping a bool and adding a wrapper per caller, because one convention then covers filters and decoders alike.

Here I drop the local reason and wrap both calls. The arguments stay in the same order, minus the reason, and the surrounding checks, allocation and Finish calls stay as they are. Any other callers of these decoders elsewhere in the project must move to the new signature too, or they won't compile. A test should feed a truncated lossless fragment that passes the size check. It should confirm the load stops with a non-empty reason, and that a valid 16-bit and an 8-bit RGB frame still decode.